SCPI arguments are read in ways that do not agree with each other, and none of them can say when a number is bad. A missing or non-numeric argument, such as "ABC", quietly becomes 0. An argument out of range or non-finite, such as "1E400" or "NAN", is turned away in one command and let through in another. So ":DIAG1:DAT:CAL:NEW 10,,20" makes a table of length 0, and a clock field of "X" is read as 0. Every command should reject a bad argument the same way, with the standard "missing argument", "syntax error in argument" or "argument out of range" reply, and should never act on a guessed value.

Today the header offers four readers. textInteger and textFloat wrap strtoll and strtof and throw away the end pointer, so "ABC" and "" both give 0, just like a real zero. streamInteger and streamFloat read after the header through an istringstream and also give 0 on failure. A caller cannot tell "0" from nothing at all. setChannelParameter catches non-finite floats itself with isfinite. setClock has no check, so a non-numeric field becomes 0. profileCommand relies on 0 falling outside 1..kProfileCount. The three error texts are typed out by hand wherever they are needed.

I want one reader per kind that returns the value together with the reason it failed, rather than a sentinel. A small Number<T> with a Fault of none, missing, notANumber or outOfRange lets each caller decide what to do, and faultReply maps a fault to the standard text. I'll keep a missingReply override, because setClock wants an empty field to count as a syntax error and not as a missing argument. The texts become constexpr constants so there is only one copy of each. I drop the stream readers rather than fix them. Every caller already uses argumentWord, and operator>> treats partial reads differently from strtol.

There are several edge cases. strtoll reads "1E400" as 1, and it would read "NAN" or "INF" as nothing. So before the integer read I check with strtod whether the text begins with a non-finite number, and report outOfRange in that case. ERANGE from strtoll also means outOfRange. In base 10 "0x10" is 0, while strtof reads it as 16, and I'll write that down in the header comment. An underflow such as "1E-50" becomes 0 and is not a fault, and I only test isfinite on the float result. A blank text, meaning spaces or tabs only, counts as missing. A lone "-" or "+" is notANumber. readOnOff accepts ON and OFF; otherwise it takes any integer, nonzero meaning true, and carries over that integer's fault.

Every caller must move over to the new readers. setChannelParameter and setClock do so through takeFloat and takeInteger on the server, profileCommand calls readInteger directly, and the diagnostics commands probably need a look as well. Tests should pin down each documented example: "12ABC" gives 12, "0x10" gives 0 as an integer and 16 as a float, "1E400" and "99999999999999999999" are outOfRange, "1E39" is outOfRange for a float, "1E-50" gives 0, "" is missing, "-" is notANumber, and "ON" and "2" are both true. They should also cover the clock rejecting "2024,X,1" as a syntax error and CAL:NEW with an empty length.